Tapping a file bubble in a room downloads the file and opens it with the system right away, even when the file is a program such as a .exe from another member. Before a program is downloaded and run, the user should get a question: "Open a program?", the name the file will be saved under, and a warning that mentions administrator rights. Cancel must be the default, so Enter, Esc or a tap outside closes the question and nothing happens. Only Open downloads and opens the file. The question should look right in Chinese and English, at normal size and at the smallest window.

Today a tap on a file bubble goes straight to the media model's download-and-open path. That path shows the progress overlay, fetches the file into the chat media cache and hands the path to the system opener. It treats every file type the same, so a program from another member is fetched and opened in one tap. I want programs to stop at a question first, and I want the page test to prove that nothing is fetched or opened until the user agrees.

The model should not build widgets itself. It already reports to the page through hooks for progress, messages and sharing. A new hook that passes the cleaned file name and a callback taking the answer fits that pattern, and the model's own tests can answer at once or never. The page then fills the hook with an AppDialog on its OverlayHost. Deciding which names count as programs belongs next to the file-name cleaning. The name shown and tested must be the cleaned one, because that is the name the file is saved under. A message name like "setup.exe. " with a trailing dot and space has to be treated as setup.exe.

In this page test I add two small fixture helpers. dialog() returns the last dialog shown on the page's overlay host, or null. takeOpened() drains the recorded opened paths under their lock. The main test posts a program whose message name carries the trailing dot and space, taps it, and checks the dialog's objectName "chatOpenProgramDialog", its title "Open a program?", and a name label and a warning label found by object name. The name label may contain zero-width spaces to let long names wrap, so I remove U+200B before comparing it with "setup.exe". The warning only has to contain "administrator rights", so small rewording does not break the test. The buttons should read Cancel then Open, and the primary button should be Cancel, which makes Enter a refusal.

For the edge cases I loop three times: Enter, then Esc, then a click on the Barrier outside the dialog. Each pass after the first re-taps to reopen the question, and each expects it closed afterwards. After a short wait, the service must have received no download for the file, the opened list must be empty, and no progress overlay may be showing. That catches a version that starts fetching while the question is still up. Then Open is clicked. I spin until a path arrives and expect exactly one path, ending in /chat_media_cache/files/setup.exe, and exactly one download.

The picture test posts setup.exe, opens the room in zh_CN and then en_US, taps the bubble and shoots "open-program-dialog". It then resizes the scaler to 300 by 200 and shoots "open-program-dialog-minimum", so long translations and the warning stay readable at the smallest height. Both languages need the new strings in the translation files, which still needs a look.

Other pieces move with this. The model test gains the hook with a recorded list of names asked about and an optional immediate answer. Its existing failure case for tool.exe must now answer yes before it can reach the opener's error. The program-name rules get their own table test covering case, trailing dots and spaces, double extensions, folder parts and direction-override characters. The header comment of this file should also say that a program opens only after its question.